Importing the constant-information DBF does not stand up to rows holding numbers the base cannot hold: an infinite or huge salary, a negative rate, a department or brigade number out of range, and the like. Such a row should be refused as a whole, so that it creates no employee and changes no value of an existing one. The good rows in the same file should still load. After the run the user should see one message that lists every refused row by file, record number, personnel number, field and the offending value, so the source data can be fixed.

As far as I can tell, ImportDbfConstInfo reads each row, finds or creates the employee by tabel, and writes the columns into the record one field at a time. The numeric columns (oklad, pers_nadb, stavka, tarifs, the sum and krat columns) and the small ones (otdel into the shop byte, grup into the brigade attribute) are probably converted straight into their stored types. An infinite double, "1e999", or a value too big for a byte or a kopeck count then turns into garbage or undefined behaviour. It also lands in the base, and a half-written row can leave some fields updated and others not. Nothing tells the user.

I want to check every field of a row against what its target can hold before touching the base, and only then apply the row. Checking while assigning and undoing on failure is the other shape the code suggests. I reject it because a new employee would already have taken a slot and bumped kolRab, and undoing that reliably is harder than never starting. Refusing the whole file, the way the transfer-file import is meant to do, fits badly here, because DBF rows are independent records and the good ones should still load. So refused rows are skipped, not counted in created or listChanged, and gathered into one message shown through control.showMessage after the run. It has a heading line, "Записи с недопустимыми значениями не загружены:", then one line per row: "Файл hostile.dbf, запись N (табельный номер T), поле F: недопустимое значение V".

The value has to be named in a form the user recognises. Infinity reads "бесконечность". A large finite value is printed plainly (-1e9 as -1000000000, -1e300 as -1e+300). oklad is named in rubles (-500), even though it is stored in kopecks, as 25000.00 becomes 2'500'000. A fractional tarifs of 20000.5 should be named as 20000, probably the value as the integer field would take it. Record numbers count from 1 in file order.

Edge cases I care about: a refused row for a new tabel (61, 62) must not create an employee. The employee created earlier in the same file (60) is then targeted by later hostile rows, and every one of its stored values must survive untouched. Negative values in fields that can only be non-negative (oklad, stavka, grup, krat2) count as impossible, just like overflow does. NaN should be caught too, since the transfer import names it "не число", and the DBF import should probably word things the same way. The read-back of accrued and archive DBFs and the transfer-file import need the same kind of check, and the DBF readers should probably share one value-naming helper.

The test builds hostile.dbf with one good row and nine hostile ones, each touching a single column. It checks that the import returns 1 with created equal to 1, and that exactly one message arrives whose text matches line for line. It then reloads the base from disk and checks that there is one employee, that kolRab is 1, and that the fio, oklad, nadbav, stavka, nalvich[2].sum, shop byte 5 and brig 3 all keep the good row's values.